The config-loading test checks the two machines it reads from a station file with a long run of separate field-by-field expectations, twenty-two in all. When a parse goes wrong, the output is a scatter of one-line mismatches. Nothing shows the machine as a whole, so it is hard to see which machine was read wrong, or whether the machines came out in the wrong order or with an extra one. I want this check to compare every field of every machine, in order, against one expected text, so that a failure prints the whole picture at once.

Right now the test first asserts that `config.machines.size()` is 2. It then binds `lathe` and `mill` to the first two entries and checks each field on its own: name, port, model, `link.g_strSettings`, `link.g_nHandshaking`, `sendProto`, `recvProto`, speed, outbox, inbox and line. If the count is off, the ASSERT stops the test before any field is checked, so I learn only that there are not two machines, not what they hold. If a single field differs, I get one isolated line. Nothing in that output shows what the rest of that machine looks like.

I plan to render every machine into one string, one line per machine, with fields joined by `|`, and compare that string against a single expected literal. A QString fed through a QTextStream fits well here. QString members stream directly, `g_strSettings` goes in through `c_str()`, and the protocol bytes go in as hex through `Qt::hex`. Printing them as hex keeps the expected text readable as 21/1f and 11/12, matching how the protocols are written. The bytes need an `int` cast so they print as numbers, not characters, and I switch back with `Qt::dec` before speed and line. QTextStream buffers, so I flush before comparing. A wrong count, a swapped order or a wrong field then all show up in one diff of two small strings. I considered defining an equality operator or a printer for MachineConfig, but that would reach into production types just for a test, and the string form is simpler.

The paths depend on the temporary directory, so the expected text uses `%1` and `.arg(dir.path())`. The old checks used `dir.filePath("lathe/out")`, which should give the same as `dir.path() + "/lathe/out"`. The inbox "lathe in" contains a space, and the `|` delimiter handles that without trouble. The line numbers 5 and 17 and speeds 250 and 1 stay the same as the old expectations. The file needs `<QTextStream>` included.

The folder-existence loop afterwards stays as it is. It iterates over whatever machines were loaded, so it still works even if the count is wrong. The new expectation pins down the exact order of machines and every field value, including the handshaking and model numbers.